The run-control keyboard shortcuts of the Simulation menu stop working once a text field in one of the window's docks has the focus. A line edit keeps Ctrl+E (end of line) and Ctrl+N for itself, so ending or stepping a run from the keyboard silently fails after the user has typed a value. These shortcuts should work wherever the focus is in the window or its docks, floating ones included, while ordinary typing still edits the field. Clicking the view should also take the focus away from the field.

Today a focused QLineEdit answers the ShortcutOverride event for keys it handles itself, so Qt hands Ctrl+E and Ctrl+N to the field rather than to the menu actions. My plan is an application-wide event filter on the main window that catches ShortcutOverride for widgets whose top level is the window or a dock parented to it. If the pressed key matches the shortcut of an enabled action in menuSimulation, the filter returns true, the field never accepts the override, and the shortcut fires. I limit it to menuSimulation rather than overriding every shortcut, because other menus may hold editing keys the fields should keep. The filter also has to be removed in the destructor, since it is installed on qApp.

The edge cases are floating docks, whose window() is the dock itself rather than the main window, and disabled actions, which should leave the key to the field. Keys with no run-control meaning must still reach the field. The view taking the focus on a click probably depends on its focus policy, which I still need to check.

The test activates the window and focuses the renderUpdate field in the info dock. Ctrl+N steps once and Ctrl+B starts a run. It then moves to infoX, where Ctrl+E ends the run, Ctrl+R resets to zero and Alt+1 takes two iterations. Typing End and 3 into "12" must give "123". A click on the view must move the focus there.